Taking a payment on the till does not let the operator charge a credit card, even when the site's settings turn card processing on. Card payments should go through whichever gateway the settings pick. Stored cards should be read with the configured key file. The control gateway's session should last for the program's life, not be set up again for each payment.

Today the takePayment window builder in the selling module makes a TTakePayment with only the gift-card service, so the card settings in TPrefs (ProcessCreditCards, CCGateway, the merchant and host fields) never reach the payment flow. The fix is to have the module own the card collaborators and pass a card-payments object into TTakePayment. The header then needs forward declarations for the gateway, vault and control types, members held by unique_ptr, and an out-of-line destructor. With the destructor defined where the full types are known, the header never has to include the payment headers.

Gateway 1 is the control gateway. It keeps a session, so I make it once, on first use, and keep it. The operator id is read through a lambda each time, so a change of worker is picked up. Gateway 0, the XML gateway, holds no state, so I build it again on each call from the current prefs and the CCCAFile setting. Any other gateway value gives nullptr. The control gateway is not rebuilt if its settings change, which is probably fine for now but worth a look. The vault is rebuilt only when CCKeyFile changes, and falls back to the default key file when the setting is empty. Tests should check which gateway is chosen for each CCGateway value, that the control gateway is created once, and that the vault is rebuilt on a key-file change.